When a job is split into parts by plotting time, the parts are weighed by a cost model that tracks whether a part "has moved yet". Nets without a move carry a travel of negative zero, and leading moves before the first net get special handling. On jobs with moves before the first net, with nets that have no move, and with long hops, the parts' weighed times may not match what xyview reports when each part is timed as a job of its own. The longest part may then also be longer than the best cut allows. The weighing should match xyview's timing so that the chosen cuts really give the least longest part.

Today `added` subtracts a net's travel until the part holds a net that moves, and `moves` reads the sign bit of `travel`, so -0.0 marks a net without a move. Both `take_parts` and `part_cost` carry a `moved` flag through the part. The survey side has its own special cases: it tracks `moved`, `any_moved` and `facts.lead_moves` so that the first net that moves takes the moves before the first net. So a part's cost depends on a running state rather than on where the part begins. That is fragile, and it likely drifts from how a part actually plays when timed alone.

I want a simpler rule. A part leaves out only the travel of the net it begins with, since a part's first move only places the tool. `added` takes a `begins` flag. `take_parts` checks whether a net fits using `added(costs[n], false)`, since a net that would close a part never begins it. It then accumulates with `n == first`, and `part_cost` does the same. The lower bound in `best_cuts` becomes the largest `added(c, true)`, which is the cheapest any single net can be as a part. For this to hold, the survey has to put the moves before the first net into the first net and give that net no travel to leave out. A net without a move should add nothing, so no weighed part but the first begins with one. With that, `net_without_move`, the `signbit` check and `lead_moves` in `job_facts` all go. I'll reword the header comments to match.

The test should build a job with leading moves, moveless nets, holes and long hops, and split it by time. It should check that each part's time as xyview measures it alone matches, and that the longest part equals the least longest over every cut. To share the brute-force search, `least_longest` should take a count and a cost function instead of lengths.